Two gaps in this DirectUI port. First, a Text control with no fixed height does not grow to fit its wrapped lines, so multi-line text gets clipped in vertical layouts. Second, setting a rich edit's text in code should raise "textchanged" the way the platform's rich edit does, even when the new text equals the old. Text that comes from the skin should not count as a change.

Right now CTextUI takes its size from CLabelUI. An unsized Text in a VerticalLayout therefore probably gets a single line or a share of the leftover space, not the height its wrapped text needs. I will override EstimateSize. When m_cxyFixed has no height and a manager exists, I measure the text with MeasureText at the fixed width, or at the available width if there is none. I subtract the left and right text padding and clamp the width to at least 1. Then I add the top and bottom padding plus a small margin. Any fixed height stays as it is.

The test should check three things. A long Text at 120 px must be at least three label lines tall. The label must have a real height. A following unsized Control must still stretch to the bottom.

For CRichEditUI I will override SetText so it calls CEditUI::SetText and then, whenever a manager exists, sends "textchanged". The "text" attribute has to bypass that path, so loading a skin does not fire a spurious notification.